A remote panel currently lets the ZRF.RemotePanelPeers setting take the place of the peer list the program sets itself, so either source can wipe out the other. The panel should accept peers from both the setting and the program's own list together.

Right now the constructor looks up ZRF.RemotePanelPeers and, when it is valid, passes its text to SetAllowedPeers. Only after that does it copy PeersSetting() into m_allowed under PeersMutex(). SetAllowedPeers probably writes the same shared value that PeersSetting() returns. If so, any list the program supplied is overwritten by the parameter text, and every later panel sees the replaced value. The panel then knows only one source, and it changes global state just by being built. I still need to check what else reads that shared value.

My plan is to leave the shared value alone. I copy PeersSetting() under the lock as before, then append a space and the parameter text to the local m_allowed. The scan that follows already treats spaces and commas as separators, so a joined string parses cleanly. An empty parameter only adds a space and does not set others. A test should pin down these cases: a program list plus a parameter allows both; no parameter leaves the program list unchanged; neither source gives others == false; and building a panel leaves PeersSetting() unchanged.